The record section headers (reads, writes, callees, return values and so on) are defined both in the pipeline's texts and in the analysis module's body texts. Two copies can drift apart and produce records the passes fail to recognise. Each header should have a single definition.

WriteFinalRecords builds its tag list from kTagReads, kTagWrites, kTagCalls, kTagReturns and kTagCallsDefined, which all come from pipeline/texts.h. The analysis side writes the same sections through its own constants in analysis/body_texts.h. So the final pass only works while both sets of CP932 strings stay byte-identical. I am removing the duplicated tags from texts.h and keeping only the ones the record passes introduce themselves, such as kTagCallsDefined. This file then includes analysis/body_texts.h and uses its names, kTagCallees and kTagReturnValues. Keeping aliases in texts.h would leave two names for one header, so I am not doing that.

Every pass that uses these tags needs the same include, and those that use kTagCalls also need the rename: the dedup, caller, reconciler and access-list passes, plus the scale test. A test should check that the final records still carry the callee and return-value sections in the same order as before.